Creating a page inside a space means looking up the space by key and then creating the page under that space's id. The MCP create-page tool does this its own way, and the app's page editor needs the same flow. The two paths should behave the same, give the same errors, and report the created page together with the space it landed in.

Right now `createPage` in the tool handlers does the work itself. It calls `call.client.space(*key, call.stop)`, returns early if that fails, and then calls `call.client.createPage(space->id, ...)` with the title, body and optional parentId. It then builds its reply from `page->id`, `space->key` and `webURL(*page)`. The store side is getting its own off-thread create-page operation, and that operation needs exactly this lookup followed by the create. I would rather not write it twice, so I'm moving it into a shared helper in `confluence/PageInSpace.h`. The helper returns both the page and the space, because the tool's reply names the resolved `space.key`, not the key the user typed. The store only needs the page.

The tool then reads `created->page` and `created->space`. Its message format and its error propagation through `std::unexpected` stay as they are. Both failure points must still surface: an unknown space key should yield the space-lookup error and make no create call, and a rejected create should yield the create error. A test should pin down both of those failures and the exact text of the success line, including the web URL.